Substituting a value for a variable in a polynomial (and the total evaluation built on it) takes time in proportion to the degree, not the number of terms. Something like x^1000000000 + 1 needs about a billion quoly multiplications, so the statement effectively never finishes. The cost should follow the exponents that actually occur. Results must stay the same for dense polynomials, for negative exponents, and in both integer modes. When the spread between the highest and lowest exponent cannot be represented as an exponent, this should be reported as an error.

Today horner_poly finds the top exponent of the target level with max_degree and the lowest with least_exponent. It then walks k one step at a time from top down to low. At each step it multiplies the accumulator by v and adds the coefficient that extract_coef pulls out for k. When low is negative, it divides at the end by v^-low. Every integer between the two extremes costs a full fast_quoly_mult, including the ones where the coefficient is empty. A sparse polynomial of enormous degree is therefore as expensive as a dense one.

My plan is to gather the exponents that actually carry a term into an ordered set. A small recursive walk does this: it descends depth levels, records t->exp at the target level, and records 0 for any numeric term that ends before reaching it. I also add low to the set so the final division still lines up. Horner then runs over the set from the greatest exponent down. Between neighbours prev and k it multiplies by v once when the gap is 1, and otherwise by v^gap formed with the power routine. This keeps the multiplication count close to the number of distinct exponents times the cost of a power. I prefer this to precomputing powers or expanding term by term, because it keeps the existing Horner shape and the extract_coef / use_up_poly / best_quoly_add plumbing unchanged. The same assign-then-power code is already written out for v^-low, so I will pull it into one helper that picks lint_quoly_compute_power or quoly_compute_power by lintmode and skips the power call for n below 2. The division by v^-low then uses that helper too.

The new hazard is the gap itself. With a large positive top and a large negative low, prev - k can exceed the 32-bit range, and the power exponent would wrap. I compute the difference in 64 bits and pass it through checked_exponent from the shared exponent-range header. Other places are moving to that header as well, so out-of-range exponents are reported the same way everywhere instead of being cast silently. The old loop could not overflow, since k only ever moved within int32. It simply ran forever in practice.

Other edge cases. A polynomial with only a constant gives a set containing just 0, so the loop body never runs. When the top is 0 or low is 0, extract_coef still gets its "k == 0" flag from the actual exponent. Exponents that appear only deeper inside some branches are still collected, because the walk visits every term at the target depth. The old sentinel-and-clamp logic (top < low) goes away, since low is always in the set.

Tests should check several things. Substituting into a very sparse high-degree polynomial finishes quickly and gives the same answer as a dense comparison. Mixed positive and negative exponents with gaps greater than 1 match the previous results in both lintmode and big-integer mode. A constant-only input still works. A polynomial whose exponents span more than 2^31 - 1 between opposite signs produces the exponent-range error, not a wrong value.